Verifying a PKCS#7 message against caller-supplied certificates or a raw public key decodes those bytes again on every call. Callers that verify many messages with the same chain pay that parsing cost each time. Identical caller key material should be decoded once and reused across verifications.

Today VerifyPkcs7, when no PSE is given, runs ParseChain over c->chain and c->certs into a local X509Stack. It then looks up each signer with find_in_stack against that stack. The parse happens per call, even when the bytes are the same as last time. I want a lookup keyed on the chain type and the exact bytes. It returns a shared, refcounted entry, CallerKeysRef, that holds both the certificate stack and the key. Here, VerifyPkcs7 then takes caller->certs.get() where it used caller.get() before.

Caching the parsed stack in each caller would leave every entry point to manage its own state. A shared lookup covers all of them and keeps the error path as it is: on failure, "certificates cannot be read" is still pushed.

The edge cases are equal bytes under a different chain type, and bytes that differ by a single bit. Both must miss the cache. The test should check three things. Identical raw-key PEM input yields the same pointer. An X.509 DER input yields a distinct entry holding one cert. A PEM with one flipped bit yields a different entry whose key does not compare equal.